A .cue sheet whose INDEX gives a time no disc could reach, such as a minute count sixteen digits long, is not turned away with a clear reason. Such a sheet should be refused with a message saying the track position is impossible, like other damaged images.

Today the cue reader turns an INDEX into frames as (minutes × 60 + seconds) × 75 + frames, using whatever toLongLong returns. A sixteen-digit minute count pushes that product past the range of qint64, so the position is garbage rather than an error. The fix is to check the minutes, seconds and frames before that arithmetic and throw an ImageError containing "niemożliwe miejsce". I cap minutes well above a CD's length, because images of larger discs count higher, and I judge long fields by digit count so they are never parsed.

To pin this down, I add a row to the badImagesGiveAReason data expecting "niemożliwe miejsce". It builds a sheet with a MODE1/2352 track and INDEX 01 7777777777777777:00:00, so the error comes from the position check and not from an earlier complaint such as a missing file or audio-only tracks.